When the user sorts the chart list or the search results by clicking a column header, that order is lost on restart and every list comes back in catalogue order. Both sorts (column and direction) should be kept in vesk.ini and restored at the next start. A sort the user has ended should stay ended.

Today this header declares that LoadSettings reads ColumnOrder, RealtimeLoad and ArcRealtimeLoad, and that SaveSettings writes "the three settings" plus the window layout in one replacement of the file. Nothing remembers a list's sort. I'm adding two globals, ChartListSort and ResultListSort, that the two ListControls keep their sort in. They are read as "KEY,Ascending" or "KEY,Descending" under the list section. Only the header comments here need updating: the file description, the LoadSettings comment naming the new globals, and SaveSettings no longer saying "three".

For edge cases: an empty value means no sort. A direction is descending only if it matches "Descending" ignoring case, and anything else counts as ascending. Blanks around the fields are trimmed. A key that names no column is kept and simply sorts nothing. On save, a list that was never sorted adds nothing to the file. One that was sorted before but is now back in catalogue order must write an empty value, so the next start doesn't sort again. Tests should check the round trip, the emptied sort, and those parsing cases.